The ssh key module, the access-code redemption and the share code all take the launcher's whole `Starter` and write HTTP replies themselves. They cannot be reused or tested without the launcher. They should work on the plain settings alone and return their results, so the launcher can turn those results into replies.

Today the key header pulls in `launcher/antwort.h`, `felder.h` and `starter.h`. `schluesselDa`, `schluesselOeffentlich` and `schluesselErzeugen` take a `Starter`, but they only use settings fields such as `schl`, `sshd` and `keygen`. The header also declares `eigenerSchluessel`, the command handler. It takes `sshMu`, makes the key, formats the public key, and writes the JSON reply with `jsonOk`, including the fallback name "PC". That handler ties the ssh layer to the launcher's request and reply types. The same holds for `freigabeEinloesen` and `frFehler` next to it, and for the share code, which reads `s.vip`/`s.vurl` under `s.mu` and builds `Objekt`s.

I am switching the three key functions to `Einstellungen`, from `grund/einstellungen.h`, and dropping `eigenerSchluessel` from this module. The launcher then builds the eigener-schluessel reply itself. It keeps the lock on `sshMu` around `schluesselErzeugen` and keeps the same fields: ok, art, meldung, fehler, oeffentlich, pruefzeichen and name. I still need to check that `Einstellungen` carries `sshMu`, because the comment on `schluesselErzeugen` still tells callers to hold it. The other `launcher/` includes here move to `grund/`. A test should pin down that `schluesselDa` needs both files to be regular files, and that `schluesselOeffentlich` returns an empty string for a malformed first line.